The layout checks do not cover the payment windows. That is the single-payment window (in both its pay and prepay modes) and the mixed-payment window "Смешанная оплата счета". A layout regression in these screens could ship unnoticed, even though cashiers use them on every bill. These windows should be built in the same layout test as the other dialogs, with every button visible. The screenshot tool should also capture them filled in the way a cashier would see them.

The layout test already builds a list of named windows with a placement, such as the pick lists and the order note dialog, and runs them through the layout check. It then adds the demo windows. The payment windows TFM_PAY_FORM and TFM_DIVIDE_PAY are not in that list. Nothing constructs them there, so an overflowing button or a clipped field would not be caught. I want three entries: the pay form in "pay" mode, the pay form in "prepay" mode, and the divide form. Each is placed as a dialog, like the other modal windows.

Every entry should show its full set of buttons, so I need shared inputs. A small pay_types() helper returns three types: cash, bank card and deposit. A bill() helper sets workplace_config.allowdividepaytype to 1 and returns a header with total_sum of 1250. I set the config inside bill() so the flag is in place before the form is built. The form probably reads that flag to decide whether it shows the mixed-payment button. The downside is that bill() changes global config as a side effect. That is acceptable here because the test always wants the button shown. The divide form gets 1250 directly, with client and discount ids of 0.

The screenshot tool needs the same includes and its own save_payment_windows(). It uses the demo point's payment types and types 2000 into the pay form. In the divide form it enters 600 in cash and then 500 on type 2. That state shows the one-row-per-type split and the change booked on the last type, as the divide_pay_window comment now spells out.